The music player exposes two load entry points, one for streams and one for tracker modules. It also records the kind of music as a bare integer, where 1 means a module and 0 a stream. Every caller has to branch on its own flags to pick the right entry point, and the engine's editor paths repeat that branch wherever music is reloaded. We want a single way to load music of a given kind, including "no music". The device tests and other callers should use it, so the kind travels as one value instead of scattered booleans.

Today MusicPlayer has loadModuleAndPlay and loadStreamAndPlay. Both forward to a private loadAndPlay that takes the kind as an int. The module path drops its offset, and musicTime, secondsAtMusicTime and modulePosition all test kind == 1. Callers such as holdTime and reloadAtCurrentTime in the author code check musicIsStream and musicIsModule before calling one of the two. The benchmark helpers do the same with a bool. This file's device tests call the two named loaders directly. The integer kind can't express "nothing loaded", because it defaults to 0, which is the same value as a stream.

I'm making loadAndPlay public, taking a MusicKind enum with None, Stream and Module. Passing None returns early and loads nothing. Everything that compared kind against 1 now compares against MusicKind::Module. I'm choosing one call with a kind argument over keeping two wrappers, because the callers already hold the kind as data, and branching back into two names only reintroduces the duplication. On the engine side, the author code moves to engine.musicKind and engine.loadMusic. The reload path compares kindBefore against the new kind instead of comparing only stream-ness. Whether loadMusic covers every engine caller still needs a look.

In these device tests the change is mechanical. Each stream load becomes loadAndPlay with MusicKind::Stream, and each module load uses MusicKind::Module, with the same path and offset 0. The tests still pin down the same behaviour. A stream ends exactly where heard, and module music time counts orders. The device opens only once across loops, frees, and loads of both kinds. A test that None leaves the channel at 0 would probably be worth adding elsewhere.